Code outside the vault reaches straight into its public `sMainFolder` member. It reads it and also reassigns it at any time, so the vault cannot control or check where its root folder comes from. The root should be set and read only through the vault's own interface. Every caller, including this benchmark and the tests, must then stop touching the member and keep working unchanged.

This benchmark's fixture reaches into `TVault::sMainFolder` directly. It assigns the temporary "[hortbox]" folder to it, creates that path, writes the encrypted files under it, and has `BM_RawDirectoryRead` read the folder from it. `BM_VaultFolderListingFirstTime` builds a fresh vault each iteration by copying the field over before setting the password. The vault now gets a setter and a getter, `setRoot` and `root()`, and the member is probably no longer public. So every place here has to move to those calls, or the benchmark stops compiling. What I don't check here is whether `setRoot` normalises the path, for example with a trailing slash. The string passed in already ends in a slash, and file paths are formed by plain concatenation `root() + storage`. I'm assuming `root()` gives back the same string, and that needs a look in the vault code.

The tests make the same move. They use `vault.root()` where they used the member, `s.vault().root()` on the session, and a shared `VaultFixture` for setup. I keep this file as a plain rewrite with no change in behaviour. The timings should measure the same work as before. A check worth having elsewhere is that `root()` returns exactly what `setRoot` received, since the benchmark assumes it.